Several C++ sources in the cookie-checking code are not laid out the way the project's clang-format settings now produce. The settings probably use a wider column limit, around 100. A formatter check, or simply running the formatter, rewrites calls like the notes for an over-long attribute value or an unknown Priority, the prefix_failure call, and some aligned trailing comments. The sources should be brought in line with what the formatter produces, so that formatting runs are clean and review diffs show real changes. Behaviour, finding names and message texts must stay exactly as they are.

In read_attribute, the AttributeValueTooLong note is wrapped with its argument list hanging under the opening parenthesis of note. The message pieces are split across more lines than a wider limit needs. The UnknownPriority note in priority_rule has the same shape. In prefix_rules, the prefix_failure call is broken right after its parenthesis, with the arguments indented beneath. The formatter instead keeps the call on the line after the assignment and aligns the arguments to its parenthesis. None of this affects what the code does. It only means the file disagrees with the formatter, so every format run produces noise.

I could hand-edit only the spots a reviewer complained about. Running the formatter over each affected file is more reliable, because it gives exactly the layout the check expects. The same pass reaches the check_cookie prefix lookup and the PyUnicode_FromFormat call in check_site. It also realigns the trailing comments on the civil time constants and rejoins the partition-key condition in refine. I keep the edits to whitespace and line breaks only. The braced Piece lists keep their elements in the same order. Strings such as " bytes, over the 1024-byte limit: a browser ignores the attribute" and " is not Low, Medium or High: a browser ignores it" stay byte-for-byte identical, and no string literal is split or joined.

Other files may also drift from the formatter and still need a look, since this pass only covers the ones I am touching. For tests, nothing about behaviour should move. The existing suite should pass unchanged, especially the cases that check the AttributeValueTooLong, UnknownPriority and InvalidPrefix texts. A formatter check in dry-run mode over these files should report no differences afterwards, and that is what I want the tests to pin down.